The command-line calculator (frostpick-calc) gives only final figures: the heat-load components, q_total, and the unit it picked. When a number looks wrong, nobody can see how it was reached. That includes which rule set the series, what capacity values were read at each rated ambient temperature, and which other modifications were considered and why they lost. There is also no warning when the chamber or ambient temperature is outside the rated range, or when reserve or run time is out of bounds. I want an optional switch, usable in all three modes, that adds a step-by-step explanation, warnings and the list of alternatives. Output without the switch must stay byte-for-byte the same.

Today the argument parser accepts --dir, --input, --order, --all-orders and --help, and counts the modes so that exactly one is chosen. Anything else is refused with "unknown argument". The usage text lists those forms and promises one JSON object per calculation. Inside, GetSeries applies its temperature rules one after another with a later rule overriding. GetPower reads three capacity rows for the ambients 20, 32 and 43. SelectUnit walks the candidate modifications. None of this leaves a record of what it did, so there is nothing to print.

I'll add --explain as a plain boolean on CliArguments rather than a fourth mode. It is orthogonal to how the calculation is obtained, so it must not increment the mode count and must combine with --input, --order and --all-orders. The recording itself belongs next to the steps. GetSeries notes which of its four rules won. GetPower reports each reading only when r.trace is set, taking the ambients from a shared RatedAmbientTemperatures so the warnings and the calculation agree. OfferedTypes delegates to a shared offered-types routine so the alternatives list uses the same filter as the selection. The series filter is the one that excludes KMC/KSC above -25 and KM/KS/KMP/KSP below -27. The JSON writer then appends trace, warnings and alternatives after the existing fields.

The usage text has to document the whole contract, because scripts will parse it. Each trace line carries section, kind, key, name, formula, values, result and unit, and the name, formula and values are Russian text. The component lines sum to q_total, and the last selection line is unit_capacity. It also has to list the six warning codes and the sorted alternatives with their fields, noting capacity and the % figures are null when the capacity table is incomplete. Finally it must say explicitly that without --explain nothing changes. I widen the column alignment for the longer synopsis lines.

A test should run --all-orders with and without the flag over the sample data and a generated set. Each explained line must start with the plain line minus its closing brace, followed by the trace. There must be exactly 11 component lines, each equal to its stored field, and they must sum to q_total. The unit_capacity line must match the stored capacity. Warnings and alternatives must always be arrays.